JACK support for the renderer is on its way, and its device tests will need two things the ALSA device tests already do for themselves. One is retrying a flaky check a few times, each try on a fresh server. The other is checking that a recording which fills its disk under a file-size limit ends with exit status 1, the "File too large" message naming the file, and a valid, partly filled WAVE file. Today both live inside the ALSA device test fixture. They should be usable from any sound test, so the two back ends are held to the same behaviour.

Today `SoundDevicesTest::Retried` holds the whole retry loop. It starts with the problem "not run" and calls `once(attempt)` until it returns "" or `kTries` runs out. After each failed try it prints "`what` try N: problem" to stderr and calls `server.Restart()`. The full-disk test wraps the renderer in `/bin/sh -c "ulimit -f 64 && exec \"$0\" \"$@\""`, which caps file size at 32 KiB. It then checks several things: the exit status is 1; the error file contains "Error writing output file!!!\n" followed by the path and ": File too large ("; the file parses as WAVE with no problem; and the data is non-empty and at most 64 × 512 − 46 bytes. None of this is specific to ALSA or PulseAudio. Only the server restart and the `PULSE_SOURCE` environment are.

I'll move the loop into a free `sound_test::Retried(what, tries, once, fresh)` declared next to `SoundServer`. The server-specific step becomes the `fresh` callback, so a `JackServer`, which also has `Restart()`, can plug in the same way. The fixture keeps its own `Retried(what, once)` as a one-line forwarder passing `kTries` and a lambda that restarts `server`, so no caller in this file changes. I prefer a free function over a shared base fixture. The JACK tests own a different server type, and a template or base class would tie the two fixtures together for no gain.

For the full-disk test I'll add a small header with two helpers. `UnderFileSizeLimit(argv)` returns the shell-wrapped command line with the same limit. `ExpectFullDiskEnding(status, errors, path)` runs all the expectations described above. Spawning and waiting stay in each test, because how a process is spawned differs between servers. The checks have to move over unchanged: the exact status, the message prefix including the trailing " (", and the upper bound that accounts for the header. Otherwise the ALSA test would silently get weaker. Keeping `"$0"` as the program slot in the wrapper matters, because the renderer path is passed as the first argument after the script.

Edge cases: the shared loop must still return "not run" if `tries` is zero. It must call `fresh` only after a failed try, never after success. The stderr line format should stay the same so logs read as before. The existing ALSA tests should pass exactly as they do now, which is the real check on the refactor. Later, the JACK device tests should reuse both helpers rather than copy them.